A till's identity (machine, boot, process number, start) is stored with a receipt so that another program can tell later whether that till still runs. This breaks when either program runs in a sandbox: its own pid namespace, its own /proc, or a time namespace whose clock since boot is offset. The process number and start time then mean different things to the two programs, so a killed till can look alive or a live one dead. Each program's verdict should be right wherever it runs, and identities already stored must still be read.

Right now `self()` writes four fields: machine, boot, `getpid()`, and the start tick from `/proc/<pid>/stat`. `state()` answers Self when the number and start match this program's. It answers Stopped when `kill(pid, 0)` finds nothing. Otherwise it compares the start it reads in the process table, and takes an unreadable line to mean a hidden process, which it leaves to run. Every step assumes both programs share one pid namespace, one /proc and one clock. `ownStart` even reads this program's start through its own number, and a table mounted from another namespace may give that number to a different process.

In a sandbox each of these assumptions can fail. The same number can name an unrelated process in the reader's namespace, and `kill` only ever asks about the reader's own namespace. A time namespace shifts `starttime` by the boot-time offset, so two honest readers of the same process disagree. Hiding processes from other accounts turns "invisible" into "perhaps running", even where the till belongs to our own account and would certainly be visible. To fix this, the identity has to say where its number counts and what clock its start is on.

The identity therefore grows to seven fields: the start is converted to the machine's clock by subtracting `/proc/self/timens_offsets`' boottime offset, and the pid namespace, uid and user namespace are appended. Own facts come from `/proc/self`, never through `getpid()`. Converting the offset into whole ticks can round, so I compare starts with a one-tick tolerance. A four-field identity from an earlier version keeps the old logic, with its verdicts unchanged, so receipts already written are still judged as before. A malformed start or a "-" pid namespace gives Unknown.

When the till shares my pid namespace and the table I read is my own, checked by `/self` pointing to my pid, the old path mostly holds. The difference is that it now knows about accounts. An EPERM answer means another account's process, so it cannot be my own account's till. An unreadable line only means Runs when I cannot see that account's processes anyway. I see them when the account is mine (the same uid in the same user namespace), or when I am root in the initial user namespace.

Otherwise I scan the table for processes whose `ns/pid` link names the till's namespace, and match on the last number of `NSpid` in their status. I could instead translate numbers through a namespace-aware call, but none exists for arbitrary namespaces, and the table already shows everything I could learn. Absence means Stopped only when I can be sure the till would have shown. That requires that I see its account, that every entry in the namespace gave its innermost number, and that either the namespace appeared in the table or I am in the initial pid namespace reading my own table. In every other case I keep the cautious answer and let the till run.

Tests need to pin down that `self()` now has seven parts and agrees with `/proc/self`. The state checks should run from sandboxes that combine separate pid namespaces, private tables, a shifted clock and hidden accounts, driving the test binary as a till and as a reader. A "reused" start has to differ by more than one tick, since one tick now counts as the same start. The hidden-process case should be exercised through an earlier-version identity, and callers that check the identity has four parts need updating.